When kvxbook runs unattended as a batch, any dialog it raises needs a well-defined outcome. Today there is none. Purely informational notices should be acknowledged automatically so the run keeps going. Answers given ahead of time should be used in order. Any other question, or any request for text input, should stop the batch with a recognizable exit status. Every message should be written to the output so the log shows what was asked.

The batch tool shares its dialog code with the interactive UI, but nobody is present to answer. I am adding a batch UI object built from a Script and an output stream. Every ShowMessage call writes a "== MESSAGE" block containing the text. An Information box returns kOk. A Question box takes the next entry from the `answers` queue when there is one. Otherwise it writes "== END" and throws ScriptEnded with status 3. Input always throws ScriptEnded, because there is no sensible default value to make up. I prefer ending the run to quietly accepting the box's default button. A guessed yes could overwrite or discard work, while a clean stop with a distinct status lets the caller notice and supply answers.

The test needs an empty input stream so that nothing is read from script lines. It should cover three things: a notice returns kOk, a queued kNo is used in place of the kYes default, and an unanswered question ends the batch with status 3. It should also check that all three messages were logged, that the log ends with the question text followed by the END marker, and that Input throws.